When a book file is replaced on disk while it is open, for example by copying a new edition over it and renaming it into place, the pool keeps handing out the old book to anyone who opens it by name. Readers then see the stale edition indefinitely. A book that was cut short can also crash the reader. Opening a changed book should give the file as it is now. Anyone still holding the old book should keep it, unharmed, until they release it.

Today OpenDatabase looks the canonical path up in the pool's books map and, if the path is found, bumps the refcount and returns the same TSorvaneDB. It never checks whether the file behind it is still the one that was mapped. Books are mmapped, so a truncated file raises a bus error on read, and a file replaced under the same name is simply invisible to the pool.

The mapping can record the file's device, inode, size and mtime at open, and a bus-error handler can zero-fill lost pages and mark the mapping damaged. TSorvaneDB then reports changedOnDisk(). In the pool I cannot just drop the stale entry. Other books hold it in their referencedbooks, and callers hold it too, so freeing it would leave their pointers dangling. I also cannot keep it under the same key, because the key must now mean the fresh file. So I move the stale book into a separate retired list. It keeps its refcount and is never handed out again. Then I open the path afresh. findBook has to search both the map and the retired list. ReleaseDatabase must take the book out of whichever of the two holds it. pooledcount counts both.

The test should build the case where bookB holds bookA through a backlink. It then writes a new bookA via a rename, which gives a new inode. It should check that changedOnDisk is true, that a new open yields a distinct book with the new title and refcount 1, and that the old one still reads the first edition. The count should be 3 while both editions and bookB are alive. It should drop to 0 once the holders release, which frees the retired book through bookB's release.